The web stage cannot show what the editing tools are doing. There is no way to tell it about the selection, the hover, a rubber band, snapping guides, a size label or a preview, so none of them are drawn over the document. The interface face used for surface names and size labels also cannot be supplied. When only a tool's overlay moves, the page still has to treat much more of the frame as changed than really did. The stage should take the overlays and the interface font, draw them, and report only the region that actually changed.

At present a `Stage` holds, among other things, the compiler, the renderer, the changed-path list and whether it is known, and the last pixels, but nothing for the overlays. `zarv_stage_render` builds the scene options only from the flag bits: chrome, scene dirty, refine and outline. It never sets `selection`, and there is nothing to carry hover, band, guides, label or preview. The rectangle it reports is worked out in the wrapper: the whole frame by default, nothing when `reused_scene` is set, and the dirty rectangle clipped to the frame when `used_dirty_rect` was honoured. That guess is what breaks once overlays exist. A frame where only the overlays moved is neither reused nor a dirty-rect repaint, so it would come back as the whole frame.

The backend is growing a third part of the frame signature for the overlays. It also gains a painter split into content and overlays and an overlay extent measure. That means the backend, not the wrapper, knows where the overlays were and where they are now. So I should stop computing the changed rectangle here and pass on `result.changed`, along with `result.overlays_only` as a new `overlaysOnly` field in the JSON. I still need to check the render result header to confirm both fields exist with those names.

For input, I will keep the overlays on the stage, parsed once by `parse_stage_overlays` from render/overlays.h, and copy them into `in.options.selection` and `in.options.overlays` on every render. The alternative is to squeeze them into the render call's arguments, but that call takes numbers and a flag word. A separate setter also matches how nodes are already handed over. A refusal must leave the previous overlays in place, so I only assign after `parsed.ok`. A null stage gets the same "The stage is not open." refusal as the other entry points.

The interface font is a separate entry point. It loads the bytes into a shared vector through `canvas::Font::load` and refuses with "The interface font is not a usable font." when loading fails, leaving the current face in place. On success it copies the renderer's `setup()`, replaces `ui_font` and hands it back with `set_setup`. Labels will measure and draw differently with the new face, so the next frame has to be painted anew. I expect `set_setup` already forces that, but it deserves a look so that a stale base image is not reused.

Some edge cases need care. A zero-length overlay text should go through the parser and get whatever refusal it gives. An empty font buffer should fail to load rather than crash. Because the overlay signature is now separate from `view`, changing the selection alone no longer invalidates the whole view. The backend has to cover both the old and the new overlay extents, and redraw from its kept base copy rather than repainting the document.

Tests should pin several things down. Setting overlays and rendering with nothing else changed should answer `overlaysOnly: true`, with `changed` confined to the union of the old and new overlay extents rather than the full frame. Rendering again with the same overlays should reuse the frame and report an empty rectangle. Bad overlay JSON should be refused and the earlier overlays should still draw. Bad font bytes should be refused with the message above. After a good font is set, the next frame should be repainted whole.